The "Übersicht" (dashboard) entry in the navigation has no render function, so selecting it shows nothing. Month, schedule and the other implemented views already display content. The dashboard should render a proper overview page, because it is the main landing view users see.

The VIEWS table in the taktwerk namespace maps each view id, element id, nav id and label to a render callback. The "dashboard" entry still has nullptr for its callback, as does "warnings", while "month" uses renderMonth and "schedule" uses renderSchedule. Presumably the navigation code skips rendering, or renders an empty view, when the callback is null. That is why the overview stays blank.

I'm following the pattern already set by monthView and scheduleView. I'll add a dashboard view with a renderDashboard function matching the ViewInfo callback signature, include its header here, and put it in the table. The table stays at eight entries and only the dashboard callback changes; warnings stays nullptr for now. The new view source probably needs adding to the build as well. A test should check that the dashboard entry's callback is non-null and that switching to "dashboard" fills dashboardView with content, while the other entries stay unchanged.